Typing into a grid goes wrong with a Japanese input method. The first key in a cell reaches the grid before any cell editor exists, so it follows whatever the grid says about input-method text, not what the cell needs. Digits typed into a number cell can start a composition, and a kana text cell can get raw letters. Each cell should be answered for by its own mode from the first key on: number and code cells take keys as typed in half width, text cells go to the input method. The cell editor that opens should keep that same mode.

Today the input-method handling lives in one per-box event filter. It watches a single widget. While the box is closed it answers the ImEnabled query with false and passes every other query to the widget's own inputMethodQuery. It turns full-width text the input method still commits into the box to half width by re-sending the same event. It also commits an open composition when the box loses focus. Grid cell editors get their mode through clsIME, which calls setImeMode on the editor. That works once an editor has the focus. It does nothing for the key that opens the editor, because at that moment the focus object is the item view itself. The view answers the input method with its own default, so the opening key is routed by the view and not by the cell.

The fix has to put the answer on the view, and it has to follow the current cell. I want a setCellImeModes(view, modeOf) entry point where the caller supplies a function from QModelIndex to ImeMode. It installs a filter object on the view. I prefer this over asking every grid to set WA_InputMethodEnabled or to override inputMethodQuery, because the header already explains that a widget answers the ImEnabled question itself whatever the attribute says. Answering in a filter is the same technique the box filter uses, and it reaches any QAbstractItemView without subclassing.

Both filters need the same two pieces: answering a query as closed and re-sending an event in half width. So I move them out of the box class into free functions, answerClosed(widget, query) and sentHalfWidth(widget, event). Each takes the widget explicitly. sentHalfWidth returns false when nothing changes, which keeps the box's path of recording m_preedit intact. The box class then reduces to one call for each.

The view filter keeps a single m_closed flag. It recomputes the flag on currentChanged of the view's selection model and at construction. When the flag flips while the view is the focus object, it calls QInputMethod::update(Qt::ImEnabled) so the input method re-asks before the next key. A cell whose mode is ImeMode::None has no opinion, so it keeps the current answer rather than snapping back to on. For editors, I listen to QApplication::focusChanged. Whenever a widget inside the viewport takes the focus, it gets setImeMode with the current cell's mode, so an editor opened by a key, a click or a delegate inherits its cell's mode without each grid wiring it. modeHere never returns None, so an editor on a no-opinion cell gets the view's present answer. The view filter only acts while the view is closed. It does not track compositions, because the editors carry that through their own box filters.

Calling setCellImeModes twice must not stack filters. So the object gets a fixed object name, and any direct child with that name is deleted before a new one is made. A null view or an empty modeOf is ignored. The filter is parented to the view and dies with it. The header needs forward declarations for QAbstractItemView and QModelIndex and an include of functional. The grids then need to call the new function with their column rules, and each one still needs a look.

Tests should replay a real input method's events against every editable grid. The focus object's ImEnabled answer has to be checked before each key. Each column should be typed into four ways: digits with the input method on, kana after a number cell, "5e2" with it off, and full-width digits. The test then checks that the cell text and the stored values hold one number, or that the typed text is refused by name. It should also pin down the switch when the current cell moves from a text column to a number column.